The datamodel_doc tool should be something a player can run in their own game folder, even while the game is running there. That means it only reads the player's files, changes nothing except the documentation page, and leaves behind no log.txt. It should also produce exactly the same page as it does in a folder without any player files. A player's settings, save, records or a checksum file the game would reject must not affect what the tool writes or whether it succeeds. Nothing pins any of this down today, so a regression would go unnoticed.

The only test of the tool in this file now is ToolWritesThePageOfAFixture. It builds the tool's path inline and runs it on a scratch copy of the docs fixture. It checks the page's contents but says nothing about what else the tool touches. In parallel, the logger is gaining a console-only output so a tool need not create log.txt, and the shipped-data documentation test now reads the tool's stdout for log lines instead of doc/log.txt. I want a test here that states the player-facing promise directly, whatever the tool's internals turn out to be.

The shape I want is two folders built from the same fixture plus the same style sheet. One, "bare", stays clean. The other, "played", also gets a settings.json, a save.json, a records.json and a checksum.json whose sums would not match. That last file matters most: if the tool went through the game's normal loading path, the bad sums are where it would probably refuse, rewrite or copy something aside. I run the tool on both folders, with stdout and stderr discarded because the log now goes to the console.

For the "nothing else changes" part, I snapshot every regular file under "played", by path and bytes, before and after the run. Then I drop the page from the after snapshot and require the two maps to be equal. Comparing whole maps catches a file that was rewritten with different content, a file that was removed, and any new file, such as a log.txt, a lock file or a backup copy. It does not catch a rewrite with identical bytes. I accept that, because comparing timestamps would make the test fragile. The recursive walk needs std::filesystem, so I add a small filesUnder helper in the anonymous namespace.

I also assert explicitly that "bare" has no log.txt. The map comparison already covers "played", but the bare run is the plain case, and the failure message there is clearer. Finally, the page from "played" must be non-empty and byte-equal to the page from "bare". Comparing against the bare run instead of a stored golden page keeps the test about independence from player state, not about the page's exact markup, which the other test already covers.

Both tests need the tool's path, so I hoist it into a file-level docTool constant and keep the "build the datamodel_doc tool first" guard in both places. The SCOPED_TRACE around each run shows which folder's run failed.

Whether the tool really avoids the lock and the checksum code still needs a look on the tool's side. The game's folder lock is moving to a lock on the folder itself, so a running game would not create a new lock file for the tool to trip over. But I should confirm the tool doesn't take that lock, and doesn't load saves or records through code that syncs or repairs them. The test is written to fail if it does.